The main window and the editor currently reach the file system and the message loop directly, so neither can be built with other implementations. They should receive a file-system port and an event pump when constructed, and the editor should get these from the main window. The save-as tests must build their main window the same way.

TFormMain is constructed from the executable path alone. The plan is to have it take a const base::FileSystem& and a base::EventPump& and keep them as references, so the editor it opens gets the same ports. TFormEdit's constructor changes the same way. Because both constructors change, every test that builds a TFormMain stops compiling, and that includes the SaveAsTest fixture here. I considered giving the ports defaults or falling back to a global. I chose not to, because that would bring back the hidden dependency the change is meant to remove.

In the fixture I add a base::SystemFileSystem and a base::IdleEventPump as members. They sit before the form member because the header says the ports must outlive the window. Members are destroyed in reverse order, so the form goes first. SetUp then passes both to the constructor. I apply the same pattern in the FormMain and FormEdit fixtures. The save-as tests should keep passing as they are, which would show the real system ports behave as the old direct calls did in what these tests exercise.